measure runs for every character in the scan, and every character pays for the own-form check, even though almost all text (kana, kanji) lies above the range where that check can match. The hot per-character path should stay as lean as possible. Scanning large files should get faster, and the count of characters read in their own form must not change.

Right now measure adds readInOwnForm(code) to ownForms_ for every character. readInOwnForm is inline. It returns false at once when code is above 0x301C, and otherwise runs a switch over the listed code points. Once it is inlined, that switch probably ends up in the hot loop body. It may bloat the code and get in the way of laying out the common path, even though for most text the first comparison already decides the result. What I want is one cheap comparison in measure, marked [[unlikely]], and the rare work moved out of line.

I will name the bound kLastOwnFormSource next to readInOwnForm so that the two tests cannot drift apart, and use it both there and in measure. The rare branch calls a new member, countOwnForm, which I mark [[gnu::noinline]] so the switch stays out of measure. readInOwnForm keeps its own early return, which duplicates the check, but it stays correct for any other callers. Because the bound is inclusive, a test should check that 0x301C itself still counts, that 0x301D does not, and that the low code points in the list (for example 0x00A5) still count.